Every zorvel-cli subcommand repeats the same opening steps: answer --help, parse its arguments, and load the model file, leaving early with the right exit code. The page and dump commands each carry their own copy. That startup should behave the same everywhere and live in one place, so future commands don't drift apart.

Today RunPage prints kPageUsage and returns kExitOk when the only argument is "--help". Otherwise it calls ParseArgs and returns its status if that is nonzero. Then it calls LoadForCli on args.file and returns load.status if nothing loaded. RunDump does the same with an inline usage string and its own one-file check through UsageError. I'll move this sequence into a shared StartCommand helper. It takes the usage text, a parse callback that also fills in the file path, the CHMMLook and a CCliLoad out-parameter, and returns an optional exit code: empty means go on. A callback lets page keep its richer ParseArgs while dump uses a one-file parser, and neither loses its own argument rules.

The tricky part is order. The file path has to be set by the parse callback before the load reads it. StartCommand probably has to take the file by reference, since args.file is still empty when the call is made, and that needs a check. The help output must not change. Dump used puts, which adds a trailing newline, so its usage text moves into kDumpUsage with an explicit final newline. Tests should cover --help on both commands, a missing or extra FILE giving the usage error, a failed load returning its status, and dump's stderr message naming the file.